The delta assembler takes the block map twice: once when the output file is opened and again when local blocks are copied in. A caller could pass two different maps and get a mismatched block size. The map given to Open should be the only one used.

Today `TDeltaAssembler::CopyLocal` takes a `BlockMap` only to set `blockSize_` from `map.BlockSize`. Besides that, it opens the local file and takes `plan.Source`. `Open` already receives the same map, so the second copy is redundant. It is also a trap, because nothing checks that the two maps agree. I considered keeping the parameter and failing when the block sizes differ, but that keeps the duplication and only adds another error path. Instead I drop the parameter and let the assembler rely on what `Open` recorded. I still need to confirm that `Open` actually sets `blockSize_` from its map. If it does not, the assignment must move there. The header comment should state that `CopyLocal` is called after `Open`.

The callers change with it. `DeltaFetch` already calls `Open` first and then `CopyLocal`, so only the argument list differs there. The two tests, `MatcherFindsKeptBlocksWhereverTheyMoved` and `BothHalvesOfABigLocalFileAreScanned`, also drop the map argument. Their existing assertions still hold: they copy the local blocks, write every fetched range (in reverse order too, in the matcher test) and then check `Verify`. This would confirm that the block size is still right without the second map.